Reading a snapshot's entity table from text must give the same values, and the same refusals, as parsing the text into a JSON value and reading that. Today there is no check that this holds when cells are formatted differently from how the writer emits them. Examples are reordered keys, extra spaces, unknown fields, or bad numbers. Snapshots can be hand-edited or come from other tools, so any valid table must load correctly, and any invalid one must fail with the usual message. Loading writer-produced tables should stay fast.

The entity table reader runs on `json::from_text<Entities>`. For cells that come exactly as the writer writes them, it probably takes a quick route. For pos, that means `{"x":…,"y":…}` in that order with no spaces; plain integers for hp; null or `{"index":…,"generation":…}` for target; and the enum forms for kind. The other route is `json::from_value` over a parsed value, which already handles any JSON shape and gives the proper serde-style messages. The risk is that a quick path silently diverges on input it wasn't built for. It might accept a duplicate key, miss an out-of-range i32, or misread a cell whose keys are swapped.

My plan is that the reader takes the quick route as long as cells match the written form. At the first cell that doesn't match, it falls back to the long route for that cell and every cell after it in the column. I prefer this to switching back and forth per cell, because I only have to get one resume point right and the quick matcher stays simple. I also prefer it to using the long route for the whole table, because writer output then keeps its speed. I still need to check how the column reader hands its position over to the long route, so that error positions stay sensible. The test strips positions anyway, via `without_position`.

The edge cases that matter are mostly the ones where the quick path could wrongly succeed or wrongly fail. Reordered keys, stray spaces around a comma, and an extra `z` field must all read fine. A trailing comma must fail with "trailing comma". A repeated `x` or `index` must give "duplicate field". A missing `y` must give "missing field `y`". 2147483648 and 123456789012345678 must be rejected against i32. 9.5 and 1e3 must be reported as floating point, and 1e3 must print as `1000.0`. 012 must be "invalid number". For kind, both `"Troop"` and `{"Building":null}` should read.

The test pins down three things. First, for each case the result of `from_text` is either "ok" or the expected refusal, with the position removed. Second, whenever it succeeds, the value equals what `from_value(json::parse(text))` produces. Third, cells after the switch are actually read correctly and not just accepted: with pos[1] written as `{"y":4,"x":3}`, the reader must yield `Vec2{3,4}` for pos[1] and `Vec2{5,6}` for the following cell. The `two_slots()` and `object_form` helpers already exist, so I build each case by overriding a single column.